To open an employee today, File, Open makes the user hunt through the working folder's ".use" files in a file dialog. That is slow, and it does nothing to keep apart people who have since left. The File menu needs an "Open from Employee List…" command. It should list the working folder's employees and hide those no longer employed on the pay sheet's pay date until "Show those who left" is ticked. It should open the one picked, with the same save prompt and checks as File, Open.

OpenUser runs the save prompt through saveEmployeeForm().showModal(), stops if the program ended, and calls OpenFile, which shows the file dialog. After that it closes the ledger windows. A roster command has to keep that same shape: prompt, program-ended check, open, then closeLedgerWindows. The only new part is choosing the employee from a list instead of the file dialog. I add OpenFromEmployeeList next to it. Once an employee is picked it goes through openEmployee, so every file is read before anything changes, just as with File, Open.

The plain Ui interface has no list call, and I don't want every Ui to have to grow one. So I make it a separate platform::ListChooser and check for it with a dynamic_cast. QtUi implements it. A Ui without it falls back to OpenFile, so the command still works there. The roster is taken as of the pay sheet's txtWeek date parsed by parseShortDate, and it falls back to clock().today() when that holds no date. Each entry becomes a ListItem whose hidden flag is the entry's left. If the roster is empty, I show a message pointing at File, New and return false without opening the dialog.

A cancel comes back as nullopt. I also guard the index against roster.size() before using it. The header comment needs to describe the new function. Tests should use a scripted Ui that is also a ListChooser. They should pin down that those who left are hidden at first and appear once the box is ticked, and that the chosen item opens the right employee.